Several UI tests that work with a layered game node each build the same two archives by hand: a factory base with a logo and a patch that overrides that logo under a different spelling. They also open the node the same way, by spying on the game control's signal and waiting for it. In the open-as-folder test this repeats code found elsewhere and ties the test to the game control's internals. I want this test to use the same shared layered setup and node-opening step as the other layered tests, while still checking the same behaviour.

Right now the open-as-folder test builds its own `base` and `patch` plans. The base adds "art/logo.txt" as "base logo" and sets no priority. The patch gets priority 0x00013000 and adds "ART/Logo.txt" as "patched logo". For the layered case, the test makes a `QSignalSpy` on `TGameControl::layeredViewShown`, calls `w.Game().OpenFolder` on the game folder, and waits up to 10000 ms. The other layered tests declare the same factory base at 0x00010000 and the same patch. That is the duplication I want gone, so this file should take the shared factory and logo-patch layers and the shared open step as well.

Moving to the shared base changes two details here. The base now has an explicit Factory 1 priority instead of the default, and its logo text becomes "factory logo" instead of "base logo". Neither matters to this test. It only checks that "/ART/Logo.txt" reads "patched logo" through the mount, so the patch still has to win, and with 0x00013000 above 0x00010000 it does. "art/base.txt" is still added on top of the shared base. The single archive stays local because nothing else uses it.

The shared open step should probably return whether the view appeared, so the test can wrap it in `QVERIFY` just as it wrapped the spy's wait. Once it does, this file no longer needs "ui/game/GameControl.h" or `QSignalSpy`. It needs only the header that holds the shared layered helpers. The test should still cover what it covered before: the single archive and the layered union both open through the action and mount, the layered union returns the patch's content under its spelling, and each mount goes away when its node is closed.